When the chart's readout is shown, its box always sits at the top of the plot frame, right of the readout line, or left of it when there is no room. It takes no account of what the chart has drawn there, so it often covers curves, the marker line, mark dots and their labels, and hides what the user is reading. The box should move down along the line, trying the right side and then the left, until it finds a place clear of the chart's curves, lines, dots and labels. It should stay inside the frame and keep its crisp border.

Today paintChartReadout does everything in one pass. It draws the dashed line. It measures the heading and every row: it typesets each name with formulaBounds, formats each value, and tracks the widest name, the widest value and the highest and lowest parts so every row stands evenly. From these it builds a size. It then puts the box at x plus the box gap, flips it to the left when it would run past the frame's right edge less 2, clamps it into the frame, and pins it at the frame's top plus the gap, snapped to pixel middles. No part of that knows about the chart's content, which is why the box lands on curves and labels.

The chart already has something that knows its content: the LabelPlacer it fills while placing mark labels, with its bounds and firstFree over a list of candidate rectangles. I want paintChartReadout to take an optional LabelPlacer, defaulted to null, and choose the box through it. I will not add new collision code in the overlay. The candidates come from boxesBesideLine in the placer's header, given the line's x, the box size, the placer's bounds, a gap and a one-pixel step, so the places run from the top down on the right and then the left. The header comment will say that where no place is clear of everything, the first place clear of dots and labels is used. I expect firstFree to handle that and still need to check it. If firstFree returns nothing at all, or there is no placer, the old top-right/top-left rule stays as the fallback.

To make this usable I split the work up. The row measurement moves into an anonymous-namespace helper that returns the heading, the value texts, the column widths, the row top and height, and the size. Painting then reads its layout from that result and does not work it out a second time. Placement becomes its own function, readoutBox, and readoutBoxSize exposes the size. A window or a test can then ask where the box would go without painting anything.

Pixel alignment needs care. The border is drawn through pixel middles, so each candidate is rounded and moved by half a pixel before it is tested, not after. Otherwise a place judged free could shift onto a curve. The gap is now rounded up to whole pixels, and half a pixel is added when it goes to boxesBesideLine, so the gap on each side survives the rounding. This also changes the no-placer path slightly: its gap is now a whole number of pixels, where before it was kBoxGap times the scale exactly.

Other places have to change too. The header gains the LabelPlacer forward declaration and the new declarations. The code that paints the overlay should probably pass the chart's placer once it is filled, and that still needs a look. The chart's own marker-text drawing and mark-dot painting are being reworked at the same time, and the overlay has to agree with whatever the placer then holds.

Tests should check that boxesBesideLine yields places in the expected order, from the top down and right before left, inside the given bounds. They should also check that on real titration charts the box readoutBox picks, at readoutBoxSize, crosses none of the drawn curves, the marker line or the drop lines of filled marks. The box's outermost pixel may be left out of that check. The readout tests should still confirm that nothing is painted outside the frame and that, with no placer, the box sits beside the line at the frame's top.